The shared WAV test helpers can only build an extensible format header with a zero channel mask. The writer's header tests therefore cannot check a whole format chunk against one built independently whenever a real speaker mask is expected. There are also two separate ways to turn samples into 32-bit float data bytes, which is redundant. I want the helpers to build extensible headers with any channel mask and to offer one way to encode samples as PCM or float. Existing tests must still produce the same bytes.

Right now `extensible` always writes 0 into the four channel-mask bytes. `encode` hands float output to a separate `floats` helper that takes `float` values, and integer output to `ints`. The writer's Header test is moving to compare the complete fmt body against one built independently. For multichannel extensible specs the writer probably stores a nonzero speaker mask, and a helper that can only write 0 cannot express that. So `extensible` gets a mask parameter that defaults to 0. Every current caller keeps its exact output, and the header cases can pass the mask they expect.

For encoding, I'm folding the float branch into `encode` and deleting `floats`, so one entry point covers PCM and float. The float path narrows each double to `float` and writes its four bytes little-endian. For the values used today (1.5, -2.25, 0.1, -0.5) the narrowed double has the same bit pattern as the old float literal, so the bytes stay the same. The integer path keeps the same scaling, rounding and clamp to [-2^(bits-1), 2^(bits-1)-1]. It now writes each code directly with `put_le` over `bits / 8` bytes instead of collecting codes for `ints`. I still need to confirm that this truncates negatives exactly as `ints` does; it should, since both go through a 64-bit two's-complement value.

Callers of `floats` in the reader tests (the `kF32` constant and the damaged-file corpus) must switch to `encode(..., 32, true)`. I need to grep for any other users before removing it. The tests that matter are the reader cases that decode those float bytes, which must still see the same values. The Header cases must match the writer's fmt chunk byte for byte, including the mask, for mono, stereo and the odd-frame 8- and 24-bit layouts that need a pad byte.